When the session ends (log out, shut down) while a window holds unsaved text, the text can be lost. If the session manager allows no interaction, windows close without asking. A document whose file was removed or changed behind the window's back is not counted as unsaved. A failed save during quit just stops, with no word of why. Wanted: the session's end behaves like quitting. It asks when it may and keeps unsaved text when it may not. A failed save says why and offers another place. If the shutdown is cancelled elsewhere, windows keep their text again.

Today `commitData` checks whether any window is modified and asks only when `manager.allowsInteraction()` is true. When no interaction is allowed, it falls through, sets `m_quitting` and marks every window `setClosesForReal(true)`. Unsaved text then goes down with the session. It also calls `manager.release()` before `manager.cancel()`, yet the cancel answer belongs inside the interaction, so the order is wrong. Neither this path nor `confirmUnsavedChanges` looks at the file on disk first. A document whose file was deleted outside the window still reads as unmodified and is closed without a question.

I pull the decision out of `commitData` into `endSession`, which takes the interaction check as a callable and returns `SessionEnd::proceed` or `SessionEnd::cancel`. A test can then drive it without a real `QSessionManager`. `commitData` becomes a thin wrapper: cancel first if told to, then release.

Inside `endSession` I first run `checkFileOnDisk()` on every workspace, so an outside removal counts as modified. If anything is modified and no interaction is allowed, I cancel and keep the windows. If a quit question is already up (`m_askingToQuit`), I also cancel rather than stack a second question. That first question answers for the session too. Otherwise I set the flag, wait on `confirmUnsavedChanges()` with `QCoro::waitFor`, since the session manager waits inside this call, and clear the flag. `confirmUnsavedChanges` gets the same disk check up front.

Saving also changes shape. `ws->save()` now returns a task that handles the untitled case (the save panel) and, on failure, shows why with the offer to save elsewhere. So the titled/untitled branch and the `QPointer` guard in `confirmUnsavedChanges` collapse into one `co_await`. The existing check that the window still exists and is unmodified afterwards stays. `VeltoApp::save()` then has to run the task detached via `runDetached` rather than call it for a bool.

An edge case: the session manager may proceed for us, but another program may cancel the shutdown. Leaving windows marked to close for real would make a later close drop text. So each window gets a single-shot connection on `textChanged` that clears `setClosesForReal` at the next edit.

The test should open a file, delete it behind the window, and check three answers. With interaction refused, `endSession` returns cancel and `closesForReal()` stays false. With "Abbrechen" it still cancels. With "Speichern" it proceeds, the file is written again with its old content, and `closesForReal()` is true. A following edit should turn `closesForReal()` back off. The quit test with a vanished folder should now expect the failure message naming the folder.